The map page loads its script from whatever address is stored under the "map/host" setting. That value is pasted unchecked into the page's script tag, so an edited or damaged settings file can point the map at a plain-http server, or at text that ends the tag and adds markup of its own. The map should load only from an https address made of a host name or address and, at most, a port. Any other stored value should quietly fall back to the built-in default, both when the setting is read and when a page is built.

Today MapPage::host reads "map/host" from Settings and returns it as it is. The current test relies on that: it stores "http://localhost:9000/", expects the same string back, and checks that MapPage::build writes it into the script src with "/maps/api/js" appended. MapPage::build does not check its host argument either. The setting is plain text that anyone can edit, so the stored string is copied straight into HTML. A quote or a closing tag in it changes the page's markup, and a path, query or user part means the script comes from somewhere other than a maps server's root.

I want one rule that both entry points apply. An accepted host starts with "https://", then has a host name or dotted address, then may have a colon and a port of at most five digits, then may have trailing slashes. Anything else is replaced by MapPage::kDefaultHost. Rejecting is clearer than cleaning up the value. If I stripped quotes or cut the string at the first slash, a broken setting would turn into some other address the user never chose, and I would also have to decide what counts as safely escaped inside an attribute. Falling back to the default gives one known outcome for every bad value. Build has to check the host too, not only host(), because build is public and takes any string. The test passes the raw stored value into build on purpose.

I am turning some cases away on purpose. Plain http is refused, which means the http URL in variablesAndTrip has to become https, or that test will now see the fallback. Bracketed IPv6 literals are refused as well. I accept that loss to keep the pattern narrow. Also refused are a user@ part, any path or query after the host, "javascript:" values, an empty string, and a port longer than five digits. A trailing slash stays allowed, as before, and host() returns the accepted value unchanged. Build still drops the trailing slashes before adding "/maps/api/js", which the old http case already relied on.

The test becomes data driven. Each row pairs a stored value with the value host() should return: a valid https host with a port and a trailing slash, a bare address, and then each refused form mapped to kDefaultHost. The test writes the stored value into Settings, compares it with host(), and then builds a page straight from the stored string. That page must hold the script tag for the expected base, with trailing slashes cut, and must contain exactly two "<script" occurrences. That count is what catches a value that closes the tag and opens a new one.

Because each row writes "map/host", rows may share Settings state. I still need to check whether the test base resets settings between rows. Every row writes its own value before it reads, so that should not matter, but the empty-string row should really store an empty value and not remove the key.